The inverse-question test file does too many things at once. It holds the design tests, the fit tests with synthetic noisy data, and the case-depth spread test, and each carries its own copy of the template schedule and scheme options. On top of that, the design tests check recipes against looser bounds than the design routine promises: 1e-5 in composition where 2e-6 is promised, and 1e-6 m in depth where 0.2 um is promised. I want the fit tests moved out of this file, the shared schedules and settings defined once, and the design checks held to the tolerances design actually promises.

Right now this file defines its own SCHEME as an Auto scheme with 1e-8, and its own template2() schedule. That schedule is a 3 mm specimen in 200 sections starting at 0.002, using tibbettsLaw, with a two-hour fixed stage at 0.011 followed by an hour of transfer to 0.007 with beta 2e-7. The design tests, the fit tests and the spread test all draw on these local copies. The fit tests also pull in GSL's random number generator and random distributions for their noise, along with engine/fit.hpp, so the whole file depends on GSL only for the sake of the fits.

My plan is to move the fit tests out: fitNoisyTransfer, the coverage test over 40 seeds, the noisy-beta test, dataOf, the duration-at-end test and the undetermined-values test. Their fixtures move with them. The other half of the move is a shared support header, support/inverse_schedules.hpp, which gives every inverse test one copy of the scheme and the boost-and-diffuse schedule instead of a local one each. I'll name the schedule boostAndDiffuse() rather than template2(), because the name should say what the schedule does. SCHEME then becomes an alias of INVERSE_SCHEME, which keeps every call site in the remaining tests unchanged. Once the fits are gone, the GSL includes and engine/fit.hpp can go too. The header comment should then speak only of design and the case-depth spread.

The tolerances are the real behavioural point. The recipe test currently uses EXPECT_NEAR with 1e-5 for surface and 1e-6 for depth. Those numbers match the comment, which says 1 um, but not what design promises. I'd rather name the promise once, as DESIGN_COMPOSITION_TOLERANCE and DESIGN_DEPTH_TOLERANCE in the shared header, and compare against that. I'll write the checks as EXPECT_LE on fabs of the difference so they read as a bound. Design presumably converges to those same constants, so the test and the engine agree by construction. The comment should state 2e-6 and 0.2 um. I still need to confirm that designDurations really stops at those tolerances; if it is looser, the tighter test will fail, and that failure would be the honest outcome.

The "diffuse below its least surface" case in TheClosestRunIsTheOneReported also switches to boostAndDiffuse(). Its expected zero duration depends on the schedule staying identical to template2. That means the shared header has to reproduce template2 exactly: 7200 s fixed at 0.011, then 3600 s transfer at 0.007 with beta 2e-7, at 1203.15 K. The cycle() helper and the other schedules used here stay as they are.

Beyond this file, the fit tests need a new home that includes the support header and links GSL, and the build has to list that test source and the support directory. The fit tests relied on template2 in two places: the duration-at-end cases and the fast/slow beta cases. They should use boostAndDiffuse() from the shared header so that both files agree on one truth. Whether this test target still needs to link GSL at all needs a look.

The tests here should pin down three things. First, each reachable target is met within the named tolerances. Second, the unreachable targets still get their named status. Third, the closest-run reports are unchanged under the shared schedule. The coverage and determinacy assertions in the fits must survive the move unchanged, so the relocation loses no checking.